The benchmark's comparison with bare HTTPS exchanges is incomplete. It prints the wall time of the bare QNetworkAccessManager run and the reference service's CPU for it, but not the CPU this process spends on those same exchanges. Without that, the account client's CPU figure can't be split into what any HTTPS client must pay (TLS and transfer) and what the account client itself adds. I want the bare run's client CPU reported, a client-CPU ratio printed next to the wall ratio, and the account client's own CPU share shown explicitly.

Right now the benchmark signs in with a LegacyHttpCabinet inside a scope and records wall time and ownSignIn, the client CPU. It then builds a second LegacyHttpCabinet called probe, used only to get its sslConfiguration(), and calls bareExchanges with it. Around that call it measures only the reference service's CPU. So the one ratio printed is wall time, and nothing says how much of ownSignIn is unavoidable TLS and transfer work.

The fix is to read ownCpuSeconds() before and after bareExchanges. That gives the bare client CPU. From it the output can show a client-CPU ratio and ownSignIn minus ownBare as the account client's own share. The probe object gets in the way of this. It lives during the bare exchanges, and a cabinet probably starts from the cache and signs in again. That would put its CPU, and possibly extra service requests, into the bare measurement. That makes it a real interference, not a harmless helper. So instead I save the TLS configuration from the sign-in cabinet into a local QSslConfiguration before the scope ends, and no cabinet is alive during the bare run. I'll add a comment saying so, so nobody puts a probe back. The ids already come out of the scope the same way, so this fits.

Edge cases: ownBare could be zero on a very coarse clock, so I guard that ratio the same way the wall ratio is guarded. The share can come out negative if the measurements are noisy, and I print it as it is. The header comment needs a clause about the new bare client CPU. It's worth checking that the saved configuration keeps whatever CA or pinning the reference service needs, so bareExchanges still succeeds. It's also worth checking that no cabinet ends up built during or after the bare run.